Interrupting a board command (Ctrl+C, SIGTERM, SIGHUP) must still restore the terminal's echo if the password prompt turned it off, and must release the serial port's exclusive use so the simulated board's pseudo-terminal can be reopened. Today this cleanup lives in an async signal handler built on globals, which clashes with the series command's thread-based signal handling. Both commands should handle signals one consistent way.

Right now the frontend header declares a free function CleanUpOnSignals that installs an async handler, CleanUpAndRaise, for SIGINT, SIGTERM and SIGHUP. That handler reads file-scope globals: savedTerminal, an echoIsOff flag, and a volatile portInUse pointer. The series command, meanwhile, blocks those signals and waits on them in a thread of its own with sigwait. So there are two competing mechanisms, and the globals tie the echo state to no particular frontend. I am moving signal handling into a shared signal-thread helper, probably in cli/Signals.h. That means the frontend has to own its saved termios and its echo-off flag and expose a RestoreTerminal method that the session's callback can call before it clears TIOCNXCL and ends the program.

The flag becomes std::atomic<bool> because the signal thread reads it while the prompt thread writes it. The EchoOff destructor uses exchange(false) so the flag is cleared and tested in one step. RestoreTerminal uses TCSANOW instead of TCSAFLUSH because the program is about to end anyway. A struct Terminal member holds both pieces, and EchoOff takes it by reference. A test should check two things. First, a signal during the password prompt brings echo back. Second, after a signal the pty can be opened again.